A fast-mode scan reading a large device can look hung to the progress tracker: the progress fraction may hold still for a long stretch while bytes are still being read. Scans should report the bytes their device reads move. Callers also need a way to ask whether fast mode supports a file-system type before trying it.

Today ZelScan inherits processedBytes from ZelTask, so a fast scan reports only what the base class counts. The device reads it makes through m_device are invisible. The progress tracker is about to treat changing bytes as a sign of life, and a scan that only reads would then still count down to "not responding". The device wrapper now keeps an atomic bytesTransferred that can be read from any thread, so I override processedBytes to add it to the base count rather than add bookkeeping at each read site. The tracker samples it from the timer thread, which is why it has to be atomic.

createScanner hides the NTFS-only rule inside its branch. I pull that check out into hasFastScanner and declare it in the header, so callers such as the new manager can ask ahead of time and createScanner uses the same check. Its behaviour stays the same: engine mode always gets an EngineScanner, NTFS gets NTFS, and anything else gets null. A test should check that processedBytes grows during a fast scan, and that hasFastScanner is true only for FileSystemNtfs.